When two or more bonuses in a level have costs close together, their buttons beside or under the bonus meter land on top of each other. Each button's progress bar lands with it, so players cannot read or click the buttons properly. A button whose cost sits near either end of the meter can also reach past the edge of the screen. The buttons should stay as close as possible to where the meter's fill reaches their cost. They should never cover one another, and the whole row should stay on screen.

Right now `HudPanels::Layout` places each visible bonus button on its own, in a single pass over the six bonuses. On a vertical meter the button sits beside it, centred at `bottom + f * H`. On a horizontal meter it is centred at `left + f * W + 4`, where `f` is the cost over `meterSeconds_`. The progress bar is then hung off the button's rect. Nothing looks at the neighbours. Two bonuses costing nearly the same get nearly the same position and overlap, and nothing checks the position against the screen bounds.

I want to split this into two steps. The first step only decides visibility and collects the shown indices. I then sort those indices by cost, with a stable sort so ties keep their bonus order, and compute each button's wished centre along the meter. The second step moves the row of centres so neighbours sit at least one button size plus `kButtonGap` apart, and places the buttons and their bars from the moved centres. The offsets across the meter stay as they are: `Centre(m.x0, m.x1) + 6 - bw` when vertical, and `Centre(m.y0, m.y1) + 8` when horizontal. Only the position along the meter changes. I take the largest width and height among the shown buttons as the spacing size, so mixed sizes cannot overlap.

For the moving, I want the least total squared displacement, not a greedy push from one end. A greedy push keeps the first button fixed and shoves the others along, which pulls a tight cluster off-centre. A repeated pairwise relaxation converges slowly and only approximately. If I substitute y_k = wish_k − k·gap, the constraint becomes "y is non-decreasing". The best y is then the isotonic regression of those values, which pool-adjacent-violators computes exactly in linear time: keep a stack of runs and merge the last two while the earlier mean exceeds the later. Each run's mean, plus k·gap, gives the centres. This only works if the wishes are in ascending order, and sorting by cost guarantees that, since the fraction grows with cost. I will put this in a static `Spread` so it can be tested without controls.

Screen bounds come next. `Layout` needs the half screen width and height, because the usable span runs from −half + size/2 to half − size/2. The caller in the game mode has to pass the GUI's half sizes, and the header comment and signature change with it. Inside `Spread` I clamp each run's base into [low, high − (n−1)·gap] using max(low, min(mean, last)). Clamping is monotone, so the run order survives. When the row is longer than the span, `last` falls below `low` and everything starts from `low`, which is the documented fallback.

Several edge cases need care. An empty list returns empty. A gap that is not finite or is negative becomes 0. A wish that is not finite is treated as 0 so one bad value cannot poison a pooled mean. I sum in double to avoid drift over the runs. The meter's and rail's visibility still depends on whether any button shows, which now comes from the emptiness of the shown list. Buttons that do not show still get hidden and lose their bar changers as before.

A test should pin down the following for `Spread`. Well-separated wishes come back unchanged. Two equal wishes split symmetrically around their common value by exactly `gap`. A cluster near `high` slides down as a whole, keeping its gaps. A row too long for the span starts at `low`. A NaN gap behaves as 0. For `Layout`, a test should check that two bonuses of equal cost get non-overlapping rects, in cost order, with each bar following its own button.